The simulator carries leftover API surface that nothing really needs. The transcript has a separate Count alongside Texts, scenario steps record a line number, there is an unused signal-name helper, and the voice transmitter takes a start time. Trim these so the simulator code is smaller and tests keep passing.

Today the transcript offers both Count(kind) and Texts(kind). Count is just the number of entries Texts would return, so the tests can ask for Texts(kind).size() instead and Count can go. ScenarioStep keeps a lineNumber set in ParseScenario, and the only reader I know of is a parse test that checks it equals 2. The `source` text still identifies a step, so the field can be dropped. SignalName looks unused next to ParseSignal. StartTransmit passes now_ to VoiceTransmit, and that constructor probably has no use for it. I still need to check the VoiceTransmit constructor and its header before dropping the argument.

Each removal breaks the build for any caller I miss, so I'll grep for Count(, lineNumber and SignalName across the project. That covers error messages that might cite line numbers, and the declarations in headers. In the scenario tests, the repeat case should still see exactly 3 rings in 35 s. The parse test keeps its voice, source, timing, delay and count checks. In the sim tests, the ring, answer, overrun, etx-received and voice-tx-end counts should be unchanged.